The main test window has no way to reach a history of past runs or actions from its menus. Operators want that history available from the main window, the same way the protocol view already is, so they can review earlier results without leaving the tool.

In the TKorvantixtest constructor, after the PageControl1 tab-change signal is connected, the code calls installProtocolAction(*this). That call probably adds a menu or toolbar action to the window from the separate ProtocolAction module. Nothing of that kind exists for history, so the window has no entry point for it. I plan to write a matching HistoryAction module and call installHistoryAction(*this) right after the protocol one. That keeps the constructor small and follows the pattern already in use, rather than building the action inline in the constructor. Installing it before quitAfterFirstPaintWhenProbed keeps the probe path seeing the fully built window.

The new header and its source file have to be added to the build. I still need to check whether the installer relies on the protocol action already being in place, for example to share a menu. If it does, the call order matters and has to stay as it is. A test should confirm that the window exposes exactly one history action after construction, placed next to the protocol action. It should also confirm that triggering the action opens the history view without disturbing the current tab.